Pressing Enter while the output box has focus presses the dialog's exit ("退出") button and closes the program. The output box should keep Enter, as an edit control marked ES_WANTRETURN does. Tab and Escape should still reach the dialog.

Today OutputView answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. So the dialog manager treats Enter as a dialog key and presses the default push button, which is the exit button. I could return DLGC_WANTALLKEYS, but that would also take Tab and Escape away from the dialog. The existing Tab check guards against exactly that. So I read the MSG that WM_GETDLGCODE passes in lParam. I add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN for VK_RETURN. lParam can be null when the dialog is only asking about the control in general, so that case must leave the answer unchanged. I also update the comment so it no longer lists Enter as a key the dialog handles.

For the test, I extend CheckTabLeavesOutput after the Tab check. I click IDC_OUTPUT_TO_FILE twice, probably to restore the output box's state and focus. Then I post a VK_RETURN keydown and keyup to IDC_OUTPUT_TEXT and give the dialog a short pause. The test must pin two things: the session is still running, and focus is still on the output text. Together these show that Enter did not press the exit button.